When I start the all-calls listing, the window freezes while it reads every source file, before the first row shows. It does not redraw and does not respond until rows start coming. The window should keep drawing during that read so the program does not look hung. A Stop click can wait until the rows begin.

Right now the only place MainWindow lets GTK run is AbortCheck. It returns true at once if the window is gone. It only reads the clock every kLinesPerClockRead calls, and only runs the pending events when kPollMicroseconds have passed since lastPoll_. Before running them it flushes the page selection. AbortCheck is driven per line. The CallHitIndex constructor reads every file before any row exists, so nothing in that stretch calls AbortCheck and the window stalls.

I'll move the time-gated flush-and-iterate part into a private RunPendingEvents that returns true when it ran. AbortCheck will use it and keep its counter and stop handling. A new KeepAlive override will call it unless the window is gone. KeepAlive must never stop the work. Calling AbortCheck from the file loop would consume a Stop with no row to mark where the run stopped. ScanControl gets a no-op KeepAlive, and CallHitIndex takes the control and calls it once per file. A test with a counting control should pin down that KeepAlive is called at least once during a listing.